The exclusion between real-time IO and device rebuilds or freeing is tested only indirectly today. The configuration-change race test checks sample values and asserts from the IO thread. It can pass even when IO never collided with a change at all. Nothing records whether a rebuild or a freeing ever ran while a caller was still inside the device. I want the device to keep a never-reset count of such overlaps that tests can read. I also want the race tests to prove that IO actually met a change and that the count stayed unchanged.

TWEnterIO bumps ioInFlight and then backs it out if the device is exclusive. TWLeaveIO just decrements ioInFlight. ioInFlight therefore also counts, briefly, callers that are being turned away, so it cannot answer the question "is an admitted caller inside right now?" during an exclusive section. The reconcile pass's freeing of a dying device and TWDriver_PerformDeviceConfigurationChange rely on that exclusion, but nothing observes whether it holds. The current test could miss an overlap entirely or never exercise one.

I'll add a separate ioAdmitted counter. It is incremented only after TWEnterIO decides to admit the caller, and decremented in TWLeaveIO before ioInFlight drops. TWCheckNoIOAdmitted bumps ioOverlapCount if ioAdmitted is nonzero. I call it right before and right after the body of each exclusive section: the close-meters-and-free block in TWFinishDyingDevicesOnReconcileQueue, and the ring/timing/meter rebuild in the configuration change. Checking at both ends catches a caller that slips in mid-section, not just one left over at the start. Relaxed ordering is enough, since this is a probe and the real fences stay on ioInFlight. Like ioInFlight, these counters are never reset. The freeing path marks the record free, so the post-check there reads a record that may be reused, which is fine as long as nothing clears the counters. Tests compare against a value snapshotted beforehand rather than zero.

The struct gains both atomics, and the header declares the helper. In the race test I'll loop changes until the IO thread has been refused at least once, up to a 30-second limit, so the test really exercises a collision. Then I assert the overlap count is unchanged. Odd sample values go into a counter so they are reported after join rather than asserted inside the thread. The retire test gets the same snapshot, and it counts operations that find their device gone while running.